The sketch program has no undo. A stray stroke, build, turn or key press can be taken back only partly, through Backspace and Delete on strokes, or not at all. Users want Ctrl+Z to undo the last step, again and again, and Ctrl+Y or Ctrl+Shift+Z to redo it. The keys must also work in scripted sessions, and they must do nothing while another window has the keyboard.

The header comment of this script file lists the keys that `key down|up` accepts: z, i, n, m, tab, f1, f2, f3, f12, backspace, delete, ctrl and s. It notes that Ctrl held with S pressed saves into the output folder. Undo is going in as Ctrl+Z, and redo as Ctrl+Y or Ctrl+Shift+Z. A script has to be able to press shift and y, or it cannot drive redo. So the parser's key lookup has to learn "shift" and "y", and its error text has to list them in the same order as this comment. The platform layers need the same keys. Shift maps both scancodes to one key, as Ctrl already does. The Windows query ignores Y and Shift, along with the other shortcuts, when another window is in front.

I only rewrite the comment so that it matches the parser and spells out the three chords. A script test should pin these down. A script pressing ctrl, z and then up z undoes one step. Ctrl with y redoes it, and so does ctrl with shift and z. An unknown key still gets the message with the full list.